Serving a file answer goes around the project's file abstraction. Context::File opens, stats and preads the file with raw POSIX calls, and the response writer streams the body from a bare descriptor. That makes file answers impossible to drive from a non-POSIX or test environment, and the code duplicates error handling the environment already has. File responses should be opened, inspected and streamed entirely through the environment's readable-file interface. Status codes, headers, byte ranges and end-of-file handling should behave exactly as they do now.

Today StreamFileRange takes an int descriptor and loops on ::pread. It retries on EINTR, turns other errors into Error::FromErrno("read file", ...), and treats a zero read before the range is done as an unexpected end of file. ForEachBodyBlock hands it response.file->fd(). On the context side, OpenServedFile uses open and fstat and falls back to index.html for a directory, and ReadFirstBytes reads the first bytes with pread. The writer therefore depends on the planned file carrying a raw descriptor.

The environment already has ReadableFile::ReadAt, which gives the count read and 0 at end of file, presumably handling EINTR inside the POSIX implementation. What it lacks is a way to stat an open file, so ReadableFile gains an Info() that fstats the handle itself, and FileInfo moves above it in the header. Opening by path and then calling Stat on the path would be racy against renames, so stat-the-handle is the right fit. Given that, StreamFileRange can take a helper::ReadableFile& and forward ReadAt's error unchanged. The zero-read check stays so a file that shrinks mid-response still yields the IOError. The planned file object must expose file() instead of fd() and own the ReadableFile, which still needs doing in its header. The <unistd.h> and <cerrno> includes become unnecessary here.

Tests should serve a file, a directory with index.html, and a byte range through a fake Env. They should check that a file shorter than its planned range still fails with the end-of-file error, and that a ReadAt failure propagates.